When another program already holds 127.0.0.1:6800 before our aria2 daemon starts, the daemon still comes up, but the client keeps talking to 127.0.0.1:6800. Every RPC call, including the secret token and any per-file http-user and http-passwd, then goes to whatever program owns that port. I want the client to send nothing to a listener that is not the daemon it started. It should log one clear error that names the port and the other process, and it should let the window ask what holds the port.

Today `start_aria2_daemon` takes the options, the daemon path and a secret string. The test builds its `Aria2Controller` separately with the same secret and `DEFAULT_RPC_URL`, and that controller posts to 127.0.0.1:6800 with no idea who answers there. If a stranger bound the IPv4 loopback port first, aria2 can still start and listen on IPv6 alone. The client then connects over IPv4 to the stranger, which receives the token in every request body and the credentials in `add_uri` options.

The controller is gaining `expect_daemon_process(pid)`. From that point, `fetch` asks `daemon_holds_port` before anything goes out. That check compares the owner of the loopback listener with the daemon's pid, and it logs the "held by another program" error only when the listener state changes. The cleanest way to make sure the pid always reaches the client is for `start_aria2_daemon` to take the client itself instead of a bare secret. It can then read the secret from the client and probably record the child's pid on it. I prefer this to having each caller pass the secret and remember to call `expect_daemon_process` afterward, because a forgotten call silently skips the check. So in `TheCommandLineStartsAWorkingDaemon` the controller is now built before the daemon starts and passed in. I also want that test to assert `rpc_listener().kind` is `Daemon` once calls have succeeded, so the check is shown not to block the normal case.

The new test `AProgramHoldingThePortGetsNothing` recreates the situation. A `FaultServer` binds `ARIA2_RPC_PORT` in-process before the daemon is started. If the port is already taken by something outside the test, the test is skipped rather than run with the wrong owner. The daemon is a symlink to the system aria2c under a per-pid name, so `kill_existing_aria2(name)` only kills ours. The working directory is changed and then restored afterward. A short sleep gives the daemon time to come up on IPv6.

The loop runs five rounds of `tell_active` and a credentialed `add_uri`. `tell_active` must still come back empty, the same as a failed call. The `FaultServer`'s `request_count` must stay at zero. Exactly one error should be logged, not one per call. It must start with "Aria2 RPC port 6800 is held by another program (process " followed by our own pid, because the fault server lives in the test process. Finally, `rpc_listener().kind` must be `OtherProgram`.

The error text and `RpcListenerState` already exist on the controller side. What remains is the helper's new signature and any other callers of `start_aria2_daemon`, which still need a look and will need the same change. I also need to check that the includes for `fault_server.h` and `log_capture.h` are present in this file.